The data folder only knows the words, help, practice log and review memory files. The review now needs to keep its own log, so the results can report how well due words were recalled. It also needs a saved copy of its memory file for when lines past the limits are left out. Both need a fixed file name and an Italian description for messages.

Today DataFolder::name and DataFolder::role switch over the File enum: WordsFile, HelpFile, LogFile and ReviewFile, with FileCount as the end marker. The other work in progress wants a review log, read by Review::retention in the results window. It also wants a copy of the review file as it was before out-of-bounds lines were dropped. Neither has a place in the folder yet. I am adding ReviewLogFile and ReviewCopyFile to the enum before FileCount. That keeps FileCount the count, and any loop over the files picks up the new ones.

In name, I want "ripassolog", matching the "inglelog" style, and "ripasso-copia.tsv" beside "ripasso.tsv". In role, I want Italian phrases in the same article-led form, "il registro del ripasso" and "la copia della memoria del ripasso", since they probably fill messages about unreadable files. A test should check that each file has a non-empty, distinct name and role, and that the paths resolve inside the folder.